Merging an edit back into a large page whose source the engine rewrites on every line (letter case, attribute quotes, entities, implied end tags, line ends) must put the edit on the row that was actually edited. It must not land on a neighbouring row the alignment drifted to. Otherwise the saved source is quietly corrupted.

THtmlMerge::Merge takes the source, the engine's serialization before editing and the serialization after, and writes the edit back into the source. The existing test covers a small document. A long page where no row matches its serialized form textually is the hard case: the uppercase tags, unquoted attributes, &eacute; entities, CRLF line ends and missing </TR> all differ from the engine's output. If the alignment loses its anchors there, it can probably pick an offset row. Whether the merge needs work for this still needs a look.

I want a test that pins the behaviour down: 1500 such rows, with the edit in row 750. The expected result is the source with the same text change on that row and everything else byte for byte. Matching on "Row 750 " with the trailing space keeps the replacement to that row alone, as "Row 750" without it would too, since no row number runs past 1499.